Starting the demo a second time into the same --out folder causes trouble in several ways. It deletes the earlier run's files straight away, even when a simulator from that run is still working in the demo's device folder. If a run is interrupted, the next run refuses the folder, because the record of what the demo wrote is only made at the end. If a demo is already running there, a second one complains about foreign files instead of saying the folder is in use. A record path that is a folder is reported as a link loop. Re-running the demo should clean up reliably and give accurate errors.

Today `claim` opens the folder, runs `check(outputs)`, takes the `ProcessClaim` on the lock file, and then calls `removeEarlierRun(outputs)`. That call checks again and removes every non-folder entry that the record names. It also refuses when an output file is present that the record does not name. `before_` is captured at that point, and `recordRun` writes the record only at the end, listing the files that appeared since `before_`. Two things follow from this. Removal happens inside `claim`, before the caller has any chance to hold the device root, so a simulator still running in the demo's device folder loses its files underneath it. And a run that dies before `recordRun` leaves outputs behind with no record naming them, so the next run stops with "holds ..., which the demo would replace and did not write".

I want `claim` to claim and check, and nothing more. Removal moves to a separate `removeEarlierRun(keep)` that the caller runs after taking `Device::claimRoot()`. If a simulator still holds the root, that claim fails first and nothing is deleted. The caller passes the device root's own claim file as `keep` so its own lock survives the sweep. Because the outputs are then needed in `check` and `recordRun`, I store them in the object as `outputs_` instead of threading them through each call. `before_` is set at the end of removal, since that is when the folder reaches its starting state.

For interrupted runs, I write the record at claim time, under the lock. It is the earlier record's paths merged with this run's outputs, so a crash from then on leaves a record that covers everything the run might write. `recordRun` then writes the outputs plus any new files that no output already covers, through a shared `writeRecord`. Removal now removes only regular files that `isOutput` matches against the record. That way a folder line such as "device/" in the record probably stands for everything below it rather than one exact path. I will note that in `recorded`.

The pre-lock check misfires when a lock file already exists. A running demo may have written files but no record yet, so the foreign-files test fails before `ProcessClaim::take` can say the folder is busy. So the first check runs only when the lock is missing. With a lock present I go straight to the claim, which tells a live demo apart from a stale lock, and then check under the claim as before. A folder without a lock still gets checked before any lock is created in it.

`check` also becomes more precise. A record that is a link keeps the ELOOP message. Any other non-file kind, such as a folder, now says the path "is not a regular file" rather than reporting a link loop. The replace-without-record test moves out of removal into `check`, so a refusal still happens before anything is touched. The other caller's code, which opens the shots folder and boots the device, should then follow removal in a `prepare` step.

Tests should pin down several cases. After `claim`, the record must list the outputs even if the run never finishes, and a second run must then clean up and proceed. A folder holding a lock from a live demo must fail with the claim's message, not the foreign-files one. The device root's claim file must survive `removeEarlierRun`. A record path that is a folder must get the "not a regular file" message. An unrecorded output file must still be refused with the folder left untouched.